The "Ricerca Etichetta Base" browse dialog opens in the program folder's "Label" folder under that exact spelling. The loader already finds layouts when that folder is named "label" or "LABEL". With such a folder the dialog should still start in the same folder the loader uses, so a user browsing for a layout lands where the layouts actually are.

In this file, ScegliLayout builds the starting folder as ProgramFolder::path() plus "/Label", using a fixed spelling. PercorsoModulo resolves layouts differently. It looks in the program folder for an entry named "Label" without regard to case, through voceSenzaMaiuscole, and falls back to "Label" only when none is found. So when the folder on disk is "label" or "LABEL", layouts still load but the browse dialog is aimed at a folder whose name does not match. The designer's open and save dialogs and the other form's sfogliaPredefinito have the same mismatch.

I'll move PercorsoModulo's folder lookup into a shared CartellaModuli(), declared in model/PercorsoModulo.h. Every dialog and the loader will then call it instead of rebuilding the path. That also lets the designer drop its private cartellaModuli helper. PercorsoModulo's early return, which depended on the label lookup being empty, becomes a check that the resolved folder is a directory, so its behaviour stays the same. A test should create the folder as "label", "LABEL" and "Label" in turn. It should then check that the designer's open and save dialogs both start in that exact folder.